The chat history window is only a placeholder today. It is a bare 360 by 420 form with its list stretched over it. It has no caption, translucency or close bar, and it does not get the window's design. Only the toolbar button opens it. The rules window toggle and hide do nothing at all.

The chat history should look and behave like the real table window. It should be translucent, with its caption and list placed by the design and a close bar. It should open from the toolbar, from the system-message lines and from the chat label, each at the right place on large and small screens. A key chord typed in its list should hide it. The rules window should also toggle and hide.

Right now `Panels` holds `Talk` as a plain `Form` and sizes it and `Text1` to fixed numbers. The open-and-place logic lives in `Play::OpenChatHistory`, which makes the window topmost and picks its place. On a screen with `g_scale_y < 1` it measures from the table window's height and width. Otherwise it measures from the table's own size. The toolbar case in `AnNiu_Click` does its own toggle around that. `HideRules` and `ToggleRules` are empty inline stubs. I want the window to become its own class that owns its design, and the opening paths to live in `Panels`, next to the window they control. That is better than adding more branches in `Play`, because the chat label also needs a path, and the system-message lines probably should share the toolbar's. `Play::OpenChatHistory` can stay as a one-line forward for its callers.

The chat label path differs in three ways. It is not made topmost. On a small screen its top is a little higher (0.595 against 0.6 of the form height). It hides the quick phrases and raises the window. So placement becomes a private helper that takes the small-screen top as a parameter. The rules window gets loaded lazily through a `Rules()` accessor, with a forward-declared `RulesForm` and the two methods moved out of line; hiding it also loads it.

Tests should pin down several things. The window should start hidden. Its caption, opacity and 319 by 181 size should match the design, and the list should be parented to it. Each opener should toggle the window, topmost, at the standard offsets. The label path should not be topmost. On a small screen the label should open it at the higher offset.